The store's test for rollups and aggregates still talks to SQLiteCpp directly. Its read and write callbacks take a raw SQLite database handle, and it builds legacy stores by opening a bare SQLite database. The store layer is moving to its own SQL connection abstraction. The Database read and write callbacks, Schema::migrate, CostFunction::install and RollupMaintainer::differences now work through that abstraction. This test needs to follow so that it compiles and keeps checking the same things: rollups stay equal to events, drift is detected, and upgrades compute aggregates from events.

This test file reaches into the database in two ways. The differences helper, and the drift loop in EveryWriterKeepsThemEqualToTheEvents, pass lambdas taking SQLite::Database& to Database::read and Database::write, then hand that connection to RollupMaintainer::differences or call exec on it. UpgradingAStoreComputesThemFromItsEvents opens a raw SQLite::Database on the path. It then runs CostFunction::install and Schema::migrate(raw, 4) against it before reopening through Database.

The store's database.cpp now keeps its connections as sql::SqliteConnection. openConnection returns that type, and read callbacks receive sql::Connection&. The pricing and schema tests are being moved to manager::sql::Connection and manager::sql::Statement in the same way. A lambda typed on SQLite::Database& will no longer bind to what Database::read and write supply, so this test stops compiling. The cause is mechanical: the callback parameter type and the type of the hand-built legacy connection.

I change the lambda parameters to manager::sql::Connection&. The drift loop still calls exec for SAVEPOINT, the drift statement, and the rollback, which the sibling tests show the connection offers. For the upgrade test, I wrap a freshly opened SQLite::Database in manager::sql::SqliteConnection via std::make_unique, matching how the schema and pricing tests now do it. I could keep a raw SQLite::Database and somehow pass its handle through. But Schema::migrate and CostFunction::install probably take the connection abstraction now, so wrapping it is the consistent choice. It also keeps the test exercising the same entry points production uses.

The includes need manager/sql/connection.h and manager/sql/sqlite_connection.h. SQLiteCpp stays included because the wrapper is constructed from a SQLite::Database. I also move the demo_seeder include into alphabetical order. The rest is reformatting to the project's clang-format style: the RangePieces case table, the putTask event list, the repricing putTask call and the ranges vector. It changes no values. I must be careful that the reflowed case entries keep every field in order: name, start, end, the hours flag, the aggregate windows, and the raw windows.

There are a few edge cases. The drift loop relies on SAVEPOINT and rollback behaving identically through the wrapper. It should, since the wrapper presumably forwards exec to the underlying SQLite connection. The legacy-store block scopes the wrapper so it is destroyed, closing the file, before Database db(path) reopens and upgrades it. Whether CostFunction::install still works when given the wrapper needs a look. It registers a SQL function on the handle, so the wrapper must expose it, as database.cpp does via database().getHandle() for the checkpointer.

The tests themselves should pin down the same invariants as before, with nothing weakened. differences is empty after every writer. Each drift statement makes differences non-empty and is rolled back. Repricing moves dashboard costs. A version-4 store upgraded through Database has aggregates equal to its events. The dashboard read from aggregates equals the one read from events across all ranges and filters. If any of these begins to fail only after the switch, the adapter is at fault rather than the test.